The "round tick step" calculation (1, 2 or 5 times a power of ten) is written out separately in the analysis plots, the report plot ticks, the gait cycle plot and the skeleton floor grid. The copies differ slightly in loop shape and in how they treat bad input, so axes and grids may not agree and fixes must be made four times. There should be one shared, tested rule for rounding up or down to such a step.

In this file, the anonymous-namespace helper niceStep returns 1 for a non-positive or non-finite size. Otherwise it takes the power of ten at or below the size and returns the first of 1, 2 or 5 times that power which reaches the size, or 10 times it. fitValueAxis calls it with a third of the value span, and setAnalysis calls it with a sixth of the time span. ReportPlot::ticks and cyclePlot do the same rounding up with their own loops. SkeletonScene::gridSpacingFor instead rounds down, keeping the largest of 1, 2, 5 or 10 times the power that does not exceed a quarter of the reach. These are two operations, so I am adding a small model/roundstep header with RoundStep::atLeast and RoundStep::atMost rather than moving niceStep into one caller's file, where the others would have to reach into an unrelated class.

atLeast should keep niceStep's fallback of 1 for bad input, because the time axis could be handed a zero span. cyclePlot's rough value has no guard of its own before the log, so the shared guard probably helps it as well. gridSpacingFor keeps its own 10.0f fallback and only hands the helper positive, finite values. In this file I delete niceStep, include the new header and point both calls at atLeast, which leaves the tick choices unchanged.

The tests should pin exact powers of ten (1, 10, 0.1) mapping to themselves under both functions. They should check values just past a boundary, such as 1.01 giving 2 up and 1 down, and 5.1 giving 10 up and 5 down. They should also cover zero, negative numbers, NaN and infinity.